During a long write, every 64 KiB block the producer queues is freshly allocated, and each one the write thread finishes with is thrown away. The heap gets hit for every block, over and over. Finished blocks should be reused for the rest of the write instead, without holding extra memory once the producer is done or after the blocks are released.

Right now NewBlock always calls AllocateBlock, or malloc with kBlockSize if there is none. TakeBlock swaps the caller's block for the slot's block, so the old block dies when it is overwritten. A write of many blocks therefore churns the heap once per block. I'll keep a small pool of returned blocks in TJobState, guarded by Lock. TakeBlock hands the caller's old block back after it releases the lock and before it overwrites the block. NewBlock takes from that pool first and only falls back to the heap when the pool is empty.

The pool should only grow while the producer is still running, so Recycle checks that BufferFinished is not set. I'll also cap it at 4 blocks so the cache's memory bound still holds roughly. A null block gets ignored. ReleaseBlocks and the TCacheThread constructor both have to clear the pool along with Slots. Tests should check that a recycled block comes back out of NewBlock, that nothing is kept once BufferFinished is set or the pool is full, and that the pool is empty after ReleaseBlocks.